The Live page has three display faults in a regular-width window.

When a search or list leaves a single card, in a fleet section or among the member's applications, that card stretches across both columns instead of taking one column at the start of its row.

Text that comes from the service, such as an application's note, registration or status, or an organisation's name, is treated as markup when it looks like markup. A note in bold tags draws bold, and an image tag would make the app fetch that address. Such text should appear exactly as written.

Switching to the dark appearance while the page is open leaves the status colours on the cards in their light-mode values.

Three faults show up in the Live views. A section or list that holds only one card widens it across both columns. Service texts are read as rich text whenever they look like markup. The status chips on cards keep the colours they had when the page opened, even after the appearance changes. I want each fixed in the QML and held in place by a data-driven test in the live views suite.

The layout fault probably comes from the board sizing its cards from the number of cards present rather than from the column count, so one card gets the whole width. The right result is one of two columns, aligned to the board's left edge. The test opens the page for lichen at 1920×1200, where two columns apply. It checks that the card's width equals half of the board's width less the 16-point gap, and that the card's left edge matches the board's left edge. I compare rounded values. I cover both boards. On the fleet board, a search for B-30A7 leaves ac-107 alone in its organisation's section. On the applications board, I inject a single application, app-10, through the service's fault hook.

The markup fault is Text's default AutoText format, which switches to rich text when a string looks like HTML. I could escape the strings before binding them, but every text view that shows a service field would then need the same escaping, and it would be easy to miss one. Setting the format to plain text on those Text items is simpler and covers the whole class of problem. For the test, I place the string in one field: reviewNote, registration, status, or the organisation's name in a GET of the schedules. I then walk the visible text items under the window's content item. Any item whose text equals the injected string must have textFormat 0. If no such item is visible, the check reports the text as not shown.

That last rule adds a requirement. A status the app does not know, such as "<u>withdrawn</u>", has to appear as its raw string rather than vanish or be replaced. I need to confirm the status mapping falls back that way. The image-tag case guards against the fetch as well as the drawing.

The appearance fault looks like status colours that are assigned once, probably through a function result or a copied value, instead of being bound to the Theme singleton's roles, so the view never re-evaluates them. The fix is to make the chip and route colours bindings that depend on the theme. The test obtains the Theme from the engine through its Vorna.Ui 1.0 type id and sets the appearance to light. It finds the chip's text by its status label and compares its colour to theme->role(role). It then switches to dark, confirming that the role really differs between the two appearances. Two cases are covered: an aircraft on the ground, "在地面", in Ink, and a pending application, "待审核", in Pending. The test restores the "system" appearance afterwards so later tests do not inherit dark mode.

The file needs the scene test helpers and Theme.h, plus QJsonArray and QJsonObject for building the injected records. Each new test is declared as a slot alongside its _data function. The checks that wait on the page use QTRY because the page loads asynchronously and cards can be rebuilt while it does.